When the steps footer gets narrow, it squeezes the step names down to nothing, even with a long model name on the picker pill. The picker should instead give up the end of its own text first, with the whole name still readable somewhere. That way, at the window's first size, every step name reads whole whatever preset and main action are chosen.

Today PillButton always paints and measures its full label(), so its width is fixed by the text. In the footer's give-way sequence the next step after the counts is setting the step names to zero width. A long preset name on the model pill therefore costs the step names their text. I want the pill itself to accept a width limit on its text. shownLabel() returns the label unchanged when there is no limit or the text already fits. Otherwise it returns the text elided at the right by QFontMetrics, with a negative limit clamped to zero. textWidth() and paintEvent both use the shown text so that size and painting agree. setTextLimit calls updateGeometry so the layout sees the new hint, and returns early when the limit is unchanged.

I'm keeping the limit on the pill rather than truncating the label string in the bar. That way label() stays the real name, which the bar needs for its tooltip and for measuring. In the bar, the separators get their own give-way level before the model name, and the step names come last. Tests should check that the model-name level gives way in order, before the names, and that at first size the step names stay whole for every preset.